Tests that cut a save short, or that carry a value across a "next run" of the game, need two things from the test PC helper that it lacks today. The first is to compare everything left in a folder on drive C: against what was expected. The second is to stop the emulated PC and start it fresh on the same drive.

The test PC helper can write, read and check for single named files under its root, but it cannot list a folder. A test that cuts the preferences save after each disk change needs to know every file left behind, including stray side files, and compare the whole set. Restarting the PC exists today only as a local helper in the league tests, which calls pcstop, pcstart with the headless config and pcsetdrive on the root. It does not set the current directory back to C:\.

I'll declare a method in the header that returns a std::map from file name to bytes. A map makes two snapshots compare with a plain equality, and its name order is stable. The folder argument defaults to "" for the root. The method should skip anything that is not a regular file, and a missing folder should give an empty map rather than throw, so it uses an error_code. Restart becomes a const member that also sets the current directory. The league helper should then call it. Tests should pin down the exact file set after each cut.